Filters built from a list of ids stop working once the list gets large. A season with more than about a thousand teams, or a team that appears in that many videos, makes the appointment, game, video and clip views fail with an SQL error instead of showing rows. The filter text grows one OR term per id, and SQLite refuses an expression nested that deep. These filters should select the same rows as before, however many ids they carry, and the filter strings should stay short and readable in the model's filter.

Today every filter that comes from a set of ids chains one comparison per id. A season with teams 7 and 9 gives "(team = 7) OR (team = 9)". The home/guest variant gives "(heim = 7) OR (gast = 7) OR (heim = 9) OR (gast = 9)". Videos of a team give "(id = 12) OR (id = 14)", and the clip filter under a team wraps such a chain in "((video = 12) OR (video = 14))". SQLite parses each OR as another level of the expression tree, so past 1,000 levels it rejects the statement. The model then reports a lastError and shows nothing. With home/guest there are two terms per id, so that limit comes even sooner.

I want each id set written as one membership test per column: "(team IN (7,9))", "(heim IN (7,9) OR gast IN (7,9))", "(id IN (12,14))", and "(situation = 3 OR situation2 = 3) AND (video IN (12,14))" for clips. An IN list is a single expression node however long it is, so depth no longer depends on the number of ids. The ids are our own integers, not user text, so writing them literally into the list is as sound as the current equality chain.

The code suggests another route. The removal check in the neighbouring code works through ids in chunks of 500, and I could chunk the OR chain the same way. That still leaves a chain of chunks that grows with the data, and it makes the strings harder to read and to test. A single IN list avoids that. The overall statement length is probably far below SQLite's limits for any realistic club.

On edge cases, an empty set must keep its current form: "1 = 2" for the season filters and "(1 = 2)" for videos of a team with none. That way "season without teams" and "no common team" still select nothing instead of producing an invalid "IN ()". A single id becomes "(team IN (7))" rather than a plain equality, which keeps one code path. The sets arrive as QSet, whose iteration order is arbitrary, so I sort the ids before joining. That makes the clause deterministic, and the expectations ("7,9", "12,14", "13,14") are ascending. The clip case for a player or a single video under a team keeps its current form.

Beyond the builders, the expected strings in clauses_data change for the season, season home/guest, season plus league or club, team videos, season videos and the two clip rows. The home/guest and team-reference rows that don't come from a set stay as they are. The rest of the project that parses or compares these filter strings probably needs a look too.

The new test needs a fixture with 1,200 teams in one season (ids 100 to 1299, league 8) and 1,200 videos. It also needs one appointment and one game naming team 1299, and clips on video 1299 and video 12 for situation 3. On that fixture, I check that each filter sets without a lastError and returns the right rows. That covers setSaisonFilter and setSaisonLigaFilter on appointments, setSaisonHeimGastFilter on games, setTeamFilter and setSaisonFilter on videos with all 1,200 ids, and setClipFilter for the situation under team 100. For appointments and games the result is exactly row 1. Videos give all 1,200 rows. For clips only row 1 matches, because video 12 is not among team 100's videos.